With a large song collection of tens of thousands of songs, the main list is sluggish. Every key typed into the filter rebuilds the whole list of shown songs row by row. Each arrival of titles can also redraw everything, and the view measures every row to lay it out. Typing should feel immediate, and titles filling in should not stall the window. Separately, a failure to load the title cache is silently ignored today and should be reported. Messages printed to the terminal should not let control characters in a song's text act on the terminal.

Today ListChanged detaches the model, clears the GtkListStore, and inserts one row per shown song. Each insert builds markup with SongMarkup and Displayable. The model is then reattached. Filtering comes from the list's shown() vector, so every keystroke that narrows or widens the filter pays for building a row per visible song. RowOf maps a song index to a store row by binary-searching shown() and taking the nth child. So the store and the filter are fused: the store holds only what is shown, and its rows must be remade whenever the filter moves. On top of that, the tree view uses grow-only columns and variable row heights, so GTK measures rows to lay them out.

I want to separate the two concerns. The store holds every song of the list, in list order, so row n is song n. A GtkTreeModelFilter over it decides visibility through a visible function that asks shelf_.list().IsShown(index). The store only needs refilling when the list itself changes, not when the filter does. I track that with the list's assignments() counter, saved in a storedList_ member when FillStore runs. A keystroke then costs one IsShown check per song rather than a new row per shown song. I make a fresh filter model each time rather than calling gtk_tree_model_filter_refilter on a kept one. With the view detached, rebuilding the filter emits no per-row signals, whereas refiltering an attached filter would emit row-inserted and row-deleted signals for each row that changes. The previous filter is unreffed, and the destructor drops the last one.

Once the view shows the filter, every place that used store_ iterators with the view must use the shown model instead. That covers PlaySelected, PlayPath, PlayIter and the queue action. Selection iterators and paths now belong to the filter, and reading kColumnIndex from them through store_ would be wrong. A small ShownModel() helper returns the view's model, which can be null mid-refresh, so callers check for that. SongChanged and NowPlaying still write to the store, through a StoredRow that is just the nth child. It refuses if storedList_ no longer matches assignments(), so a stale store is never written at the wrong index. Select has to check IsShown, find the stored row, and convert that child iterator to a filter iterator before taking a path.

For layout I turn on fixed-height mode. That requires every column to use GTK_TREE_VIEW_COLUMN_FIXED sizing, so I give the icon, song and file columns fixed widths. The song column keeps expand and resize. Row height must still fit two lines: a bold title and a small singer line. I measure that once by setting sample markup on the text renderer, reading its preferred height against the tree, fixing the renderer's size, and then clearing the markup. The sample includes accented and descending letters so the height is not short.

The cache's Load now reports a problem string, which I print to stderr at startup. Message escapes control characters with host::EscapeControlCharacters before printing, while the status label keeps Displayable. Shelf now delivers titles in batches and calls SongChanged for each song before at most one ListChanged. That fits here: SongChanged updates store rows in place, and ListChanged, if needed, only rebuilds the filter.

Tests should pin down a few things. Changing only the filter must leave the store's rows and their count untouched, with the view showing exactly the IsShown songs in list order. A new list must refill the store. The play marker and selection must land on the right song after filtering. Playing or queueing from a filtered selection must pick the song shown, not the store row at the same position.